A Save of a large backup set is slow. Every record is synced to disk on its own before the next request, and the journal is folded into the INI files every few seconds and at most category ends. With large card files, each fold rewrites whole files again and again, so the job spends much of its time on disk work.

A Save should keep every record through a kill of the program and lose at most about the last second of records on a power loss. The total fold work should stay proportional to the size of the final files. The resulting files must still be byte for byte the same as today's.

Today, `SaveJournal::set` and `remove` append a line to the journal with one write and one data sync. Each `JournalEntry` goes into `pending_`, a `QList`. `foldDue()` fires once `kFoldEveryMs` (5000 ms) has passed since the last fold, or fifty times the last fold's duration if that is longer. `foldAtBreak()` also folds at a category's end whenever the last fold took under 100 ms. On the other side, `applyEntries` keeps one `IniSectionEditor` per touched file in a map, so every touched file's lines sit in memory at once.

The cost has two sources. The first is the per-record data sync: with many small records, the sync time dominates the job, and a kill does not need it, because the write alone already survives a process kill. The second is the fold schedule. It is based on time, not on size, so a large file is rewritten whenever a few seconds have passed, however little has changed. The fifty-times rule limits the damage only roughly, and it depends on timing. That makes it hard to reason about.

I want to separate durability from folding. Each record is still written with one write before the next request goes out, which covers a kill. Data syncs happen at most once every `kSyncEveryMs`, and at a category's end through a new `sync()`, which the job calls where it used to call `foldAtBreak()`. If no later record triggers a sync, a single-shot `QTimer` syncs the last record within the second. Folding becomes size-driven: it is due once `pending_` holds at least as many bytes as the last fold wrote, and at least `kMinFoldBytes`. Each fold then writes at most about as much as the journal has grown since the previous one, so all folds of a job together write about twice the final files. For the same reason `pending_` becomes the raw journal bytes instead of a list of entries. `applyEntries` then walks the text once per file and returns how many bytes it wrote, which becomes `foldedBytes_`. This also keeps only one file's lines in memory at a time. A fold now syncs the files it rewrites, because the journal is emptied after the fold.

I also considered keeping the timed fold and only batching syncs. That would leave the quadratic rewrites of a large file in place. The size threshold fixes that problem directly.

There are several edge cases. After a failed sync, the kernel may already have dropped the dirty pages, so a retry proves nothing. `failed_` therefore makes every later `set` or `remove` fail rather than pretend the data is on disk. The journal's own directory entry must reach disk once as well, which `folderSynced_` tracks. With `foldedBytes_` starting at zero, the first fold comes at 64 KiB. Other things change with this: the job's save head is now written lazily in `writeSaveHead()` before the first record, after the controller's first reply, and it syncs the directory. The INI editor keeps unchanged lines as spans of the original bytes, so that rewriting a large file stays cheap. Whether cancel and error paths still fold or at least sync needs a look in the job code.

Tests should pin down several things. The folded files must be byte-identical to writing each record directly, including removes, new card files and tabs in values. `foldDue()` must stay false below 64 KiB and become true at the last folded size. A record must be synced by the timer when no further record arrives. After a simulated sync failure, further records must be refused. A journal left behind must still be folded in by the next job. A Save the controller never answers should leave the set untouched.